Map files are only opened when each level is written. A bad map path, such as a folder, a read-only location or a name another output also uses, is therefore found only partway through a run. The maps are also committed on their own, apart from the other outputs. Map paths should be checked as the dungeon begins, and a run's files should land together.

Right now `BeginDungeon` works out the slug and empties a vector of `AtomicFile`s. `AddLevel` builds a new `AtomicFile` from `MapFileName` for the level, writes it, closes it and keeps it. `Commit` then commits each kept file on its own. So a path problem only shows up when its level arrives. If another output's commit fails after the maps have committed, a partial set of files is left behind.

I'll make `mFiles` a file set that this listener either owns or shares with the other outputs. In `BeginDungeon` I renew the set if I own it, then claim the path of every level from 1 to `header.LevelCount` before anything is generated. `AddLevel` opens its claim through `mClaims.at(Number - 1)`, so an unexpected level number throws instead of writing an unclaimed file. `Commit` commits only when the set is owned; otherwise the owner probably commits everything at once.

Checking each map path separately would not catch a clash with the JSON path, so the claims have to live in one shared registry. JSON export moves to the same set. In the wizard, `DungeonListeners` is declared before the writers, because the files must outlive the writers that fill them. With zero levels nothing is claimed and no map file is written.

Tests should cover three things. A map path that collides with another output, or is a folder, must be refused at `BeginDungeon`. A zero-level run must produce no maps. A shared set must not commit the maps until its owner commits.